The map header has two awkward interfaces. Calls to `map_resize` read as `map_resize(m, w, true)`, so a reader cannot tell what the `true` means without opening the header. `map_rows` makes every caller set aside a table of row addresses big enough for `MAX_MAP_ROWS` entries just to walk a map or a part of it. I want resize call sites to say what they ask for. I also want row-wise access to a whole map or a sub-window without that table. The resize behaviour must not change.

Today `map_resize(PhaseMap&, const Window&, bool keep)` returns ERR_PARAM_OUT_OF_RANGE for a negative width or height. An element count of 0 releases the storage. Otherwise it reallocates when `n > m.size || (n < m.size && !keep)`. The bare bool hides the one real choice, which is whether larger storage is reused with `size` left as it is. I am turning the bool into a small `ResizeOptions` struct with a defaulted `reuse_larger = false` field. The reallocation condition stays the same with `options.reuse_larger` in place of `keep`. Call sites can then write `ResizeOptions{.reuse_larger = true}`, which is a designated initializer, so the build must be C++20. A plain enum would also read clearly, but a struct leaves room for more resize choices later without another signature change. The header comment needs rewording to match.

`map_rows`, and the `rows_of` template behind it, fill a caller table. Entry 0 is written even for a height of 0, it is nullptr when there is no storage, and further entries step by the window width. That forces big tables onto the stack or into a workspace. Probably the surface code is the main user, holding `int32_t* const* starts`. I am removing all three overloads, PhaseMap, CountMap and RealMap, in favour of a view from the map-view header that carries a base and a stride and computes `row(j)` on demand. The surface `Part` then holds a `PhaseView` instead of the table. Every other caller of `map_rows` still needs a look and must be moved over.

Tests need to follow. The resize table and the failure and stale-size cases switch to the options struct and should still pin down size, block identity and the nullptr-for-size-0 rule. The row test becomes a view test. It should check that `row(3)` of the whole map is matrix+15 and that a sub-window's rows match `map_point` with stride 5. It should also check that zero-height or zero-width regions give empty views, while regions past the last row or column are refused.